The line file model reads its text-building rules (tab size, blank collapsing, the 8-bit code page, whether typed blanks turn back into tabs) straight from the global application settings each time it loads or appends a line. That ties the core to the settings singleton. Two panes cannot be built with different rules. Tests have to change global settings and put them back by hand. What is wanted is that whoever loads or edits a file says which text options apply, so the core no longer depends on global settings and tests can build files with any options directly.

Today LineFile fills in its TextRules with currentTextRules(), which reads the settings once per load. It also takes the 8-bit code page from currentLegacyEncoding() when a file is not UTF-8. In the editor, appendEdit is handed a plain int compressTabSize, which RowEditor works out through a local typedTabSize() helper. That helper calls currentSaveOptions() from the file saver, which itself reads UseTab and TabSize from the settings. So the same knobs are read in three places, each with its own idea of "current". The core library includes settings/app_settings.h only to do this, and the test helpers need a SettingsGuard that saves TabSize and IgnoreBlanks and puts them back.

The fix is to pass the options in. load, appendLine, appendEdit, appendCopy and appendVerbatim each take a const TextOptions&, and the private appendPiece passes it on. currentTextRules becomes rulesOf(options), a pure mapping. currentLegacyEncoding becomes legacyEncodingOf(named), so the code page name comes from the options rather than from a global. appendEdit drops its int and asks options.typedTabSize() for the compress size, which keeps the earlier meaning: the tab size when useTab is set, otherwise 0. The doc comment then has to speak of options.typedTabSize() instead of compressTabSize. I could have kept the int parameter and just added the options, but then one call would carry two sources for the same value that could disagree. Taking the whole TextOptions keeps one source.

On the saving side, currentSaveOptions() goes away and saveOptionsOf(options) takes its place, built from useTab and tabSize. saveRows loses its default argument so callers must say which options they mean. compressTabs no longer appears in that header, so anything outside the file that still calls it needs checking. In RowEditor, the file_saver include and typedTabSize() go, and every append call passes m_pair.options. This means the edit pair has to hold a TextOptions; that struct and the place where it gets filled from the settings still need to be set up or checked. The line file source also drops its settings include.

While I am in the loader, finishLoading should take the rules it was given instead of reading them again. I also want a small rebuildAsWholeLine(index, droppedPieces, rules) for the end of a load, where pieces get joined back into one line. It replaces moveIndentationToDiskForms, which goes away. Its exact behaviour has to follow from what finishLoading needs; I will confirm it against the current join logic rather than assume it.

Edge cases. appendEdit on a typed line forwards the same options to appendLine, so typed lines are still rebuilt under the same tab size. A tab size of 0 when useTab is off must still mean no compression. Load has to use the options passed for its whole run, which is what reading the settings "once per load" used to guarantee. An unknown code page name should behave as it did when the settings held one iconv does not know.

Tests. fileOfLines gets an options parameter that defaults to {}, and SettingsGuard is deleted. Tests then pin down, without any global state, that tabs expand to the tab size in the options and that blanks collapse when the options ask for it. They should check that an edit with useTab on writes tab-size runs of blanks back as tabs, and with useTab off leaves them alone. They should also check that loading a non-UTF-8 file decodes it with the code page the options name, and that two files built with different options in one process do not affect each other.